The comment in Table::intern that explains why 8-to-16-byte texts are keyed inline reads like a past event: "the call into keyOf" that "cost" a hit. It should state, in the present tense, why a call into keyOf would be costly, so readers understand the current design.

Table::intern handles texts of 8 to 16 bytes inline. The unsigned test size - 8 <= 8 selects exactly those sizes. It calls detail::key_of directly so XXH3 compiles to its short path without its own frame. The texts are then compared as two overlapping words. The comment's reason is sound, but its wording describes the cost as something that happened: "the call into keyOf, with its saved registers, cost a hit about a quarter of its time". That reads as history. "Its saved registers" is also unclear about whose registers are meant. I want the comment to state a standing reason: a call into keyOf, with the registers it saves, costs a hit about a quarter of its time. The quarter figure stays as written.

This is a wording change only. The condition, the key computation and the comparison lambda stay as they are, so there is no new behaviour for a test to pin down. A build and the existing tests should pass unchanged. The prefetch comment elsewhere is getting a different rewording, one that also changes its measured figure. Other explanatory comments in this file probably deserve a look for the same past-tense phrasing.